When a key held with Ctrl, Alt or Meta reaches a control because no accelerator, mnemonic or shortcut took it, that chord still changes some controls. Alt+R searches a drop-down list for R, Ctrl+Down moves the selection in a list box, and Ctrl+Space checks a box, as if the modifier were not held. Text fields are already kept from typing Alt-letters, but those keys are then lost instead of passing on. An unused chord should change no control's value and should go on to the surrounding windows. A control's own keys, such as Ctrl+A and Ctrl+V in text fields and Alt+Down to open a drop-down list, must keep working.

Today StrayKeyFilter looks only at key presses held with Alt or Meta that give a printable character. It swallows them when the target types text: a line edit, plain or rich text edit, spin box, or editable combo box. Every other chord goes through untouched. So Qt's lists, non-editable combo boxes, buttons and sliders treat Ctrl+key or Alt+key as the bare key. That happens because those widgets match on the key and mostly disregard modifiers. The chords the filter does swallow are then dropped outright, because returning true from the filter ends delivery. The windows around the control never see a key that nothing wanted.

I want one rule: a chord that reaches a control has already passed every accelerator, so it must not change the control. The filter should pass through only what the control legitimately owns. Everything else should be marked ignored and reported as handled, so that the widget itself never acts on it. Qt's key propagation then offers the chord to each parent, and each parent passes through the same filter. That propagation is only meaningful for widgets, so the filter first checks isWidgetType. For "held with Ctrl, Alt or Meta" I use the shared command_key test, so that the radio-button arrow handling and this filter agree on what a chord is.

Which chords a control owns depends on its class, so I decide per class instead of with one flag. Text-typing widgets lose printable Alt and Meta chords, as now, but keep their Ctrl keys. A combo box keeps Alt+Down without Ctrl, which opens it. A non-editable combo box loses everything else. An editable one keeps its text keys but not Up, Down, PageUp or PageDown, which would step the choice. Spin boxes follow the same rule for stepping keys. Item views lose chords, with two exceptions. One is a list inside a popup window, such as a combo's drop-down or a completer, where moving only marks an entry that Enter then chooses. The other is QKeySequence::Back, which Qt's file dialog uses to go to the previous folder. Buttons and sliders lose all chords. Any other widget keeps them, which errs toward leaving unknown controls alone.

One ordering detail matters. The printable Alt/Meta check for text widgets runs before the combo branch. So on an editable combo, Alt+letter is blocked rather than kept by the "editable and not stepping" rule. Alt+Down still reaches the combo branch, because Down gives no printable text. Ctrl+Alt+Down on a combo is not kept by the Alt+Down rule, since that rule excludes Ctrl.

The comment above the filter needs rewriting to state the broader rule and the exceptions. The test harness also needs a way to send a key with modifiers and text, since its send helper currently always uses no modifiers.

Tests should pin down several cases. Alt+R leaves a non-editable combo's choice unchanged. Ctrl+Down leaves a list box's selection unchanged. Ctrl+Space leaves a check box unchecked. Alt+Down still opens a combo. Ctrl+A still selects in a line edit, while Alt+letter types nothing there. A chord ignored by a control reaches its parent window. Arrow keys held with Ctrl should not move the choice among radio buttons.